With sub-sample scheduling on, a grain due between two samples starts on the sample after its due moment and is pushed forward to catch up. Grains should instead start on the sample before they fall due, with each output sample matching a grain begun exactly on time.

Right now `zunGrain::startLate` takes the fraction of a sample by which a grain began after its due moment. It advances `grainPosition` by that fraction times `grainIncrement` and advances the phase by the same share of `phaseIncrement * direction`, wrapped. I want to turn this around. The grain should start a fraction early, and its position and phase should move back by `lead`, so its position sits just before zero at its first sample. The exact scheduler probably has to change with it, so that it hands over how far ahead each grain starts rather than how late. That still needs a look. The callers in `zunCloud` and `zunBurst` rename `lateness` to `lead`, both in `exactSchedule` and in the call. I am not just changing the sign at the call site, because the meaning of the scheduler's fraction changes with it.

There are two edge cases. A lead that is not greater than zero, including NaN, leaves the grain alone. A grain whose `grainIncrement` is not below 1 ends at its first sample, and it also stays as it is. The window and wave reads probably need checking to confirm they cope with a slightly negative position. Tests should pin down these cases. A lead of zero or NaN changes nothing. A lead of 0.5 moves the position back by half an increment and wraps the phase. An increment of 1 or more is left untouched.